Undo and redo in the log editor can change the wrong contact. An undoable change remembers the row it touched and tries to keep that row right as other changes come and go. A save, however, moves the END-OF-LOG: line to the end, and that shift, like other reshuffles, is not always followed. After that, undoing an add, edit or delete can hit a neighbouring QSO. Each undo or redo should always act on the very line it changed, wherever that line now stands, and it should fail loudly rather than quietly touch another contact.

Today the undo commands in the history keep an m_row and fix it up through Command::Move whenever the log reports lines put in or taken away. There is special handling for a deleted line, which counts as a place between lines. This is fragile. Every path that changes the log has to report its shift, and a save's MoveToEnd removes every END-OF-LOG: line and appends one. A remembered row then names whatever contact slid into it.

I want the document itself to give each line a stable name. LogDocument will keep a vector of ids parallel to m_lines, drawn from a counter that starts at 0, so 0 can mean "none". InsertLines fills in fresh ids, Remove erases the id, and ReplaceAll hands out new ones for a load. MoveToEnd keeps the id of the first matching line it removes. Because it walks from the end, that is the last such line in the file, and the END-OF-LOG: line does not change identity. An undone delete must bring its line back under the old id, so commands that refer to it still find it. That needs an Insert overload that takes an id. RowOf searches outward from a hint, since a line usually moves only a little, and returns nothing if the id is gone. The hint is clamped to the count, so a stale row cannot read past the end.

On the history side, commands will find rows by id and remember only the last row as a hint. A delete re-inserts after the id of the line that came before it, skipping END-OF-LOG:, or first when there was none. Tests should pin down that ids survive other inserts and removes, that MoveToEnd keeps the id, that Insert with an id restores it, and that RowOf finds ids on both sides of the hint and returns nothing for a removed id.